There is no way today to tell how many detector signal points each PC connection has received since power-on, or how many were lost along the way. Lost means pushed out of a full queue, cleared, or taken for a frame that failed to write. We need per-connection counts of points queued, sent and dropped so that gaps in a PC's signal can be diagnosed.

Each detector already keeps per-connection point counts through GetPointCounts: queued, taken and dropped. Today SendCompCadrs runs the Signal builder, and for slow ports also SignalValues. It then calls SendAndClear and returns 0 on failure. Points taken for a frame that never got written disappear without a trace. The link itself remembers nothing about what it delivered. The detector can't tell a taken point that was sent from one that was thrown away, so the link has to record the outcome. I'll sum "taken" over all detectors before and after the builders run. The difference then goes into a sent or lost array indexed by connection, chosen by the result of SendAndClear. I'll guard the index against the array size, which is 3.

The public query returns sent from the link's array. For queued and dropped it sums over the detectors present, and dropped also adds the link's own lost count. An out-of-range connection, or a missing chromatograph, gives zeros or only the link's counts.

The test should cover several things:
- Overfilling one detector's queue shows the overflow as dropped.
- One good send counts exactly kSignalSampleBudget as sent.
- A write failure moves the next budget's worth into dropped.
- The other connection still shows its points queued with nothing sent.